The chart has no mouse interaction and no way to save or load its items, and the Smith chart variant is missing. Panning, zoom windows and rubber bands should work, as should dragging cross-hairs and labels and asking the user for a box. Item files and a readable dump are also wanted. The mouse work must not touch a chart that was destroyed while it waited.

The destructor of TCustomRChart now just resets the cross-hairs, the text labels and the layer data. Nothing in it tells outside code that the object is gone. That matters once MouseBox runs its own nested message loop. A message handled inside that loop can free the chart, and when the loop returns, MouseBox must not read or write any member. So I keep a shared flag, FAlive, which probably lives in a shared_ptr<bool>. The loop copies the pointer before it starts, and it checks the flag after each pass. The first act of the destructor is to set *FAlive to false, before any member is torn down. A raw "destroying" member would not do, because the caller could not read it once the object is freed.

The mouse, file and Smith parts go into their own source files. The overview comment at the top lists them next to the draw, labels and share pieces. A test should free the chart from a handler while MouseBox waits. It should then confirm that MouseBox answers false and leaves the bounds untouched.